The paper tests for envelopes and stationery pieces check the first sheet's size, the job's media and the media source with three separate assertions. When one of them fails, the report shows only that one value. We want one comparison that shows all three together, so a wrong paper or bin is easy to diagnose.

Right now each case in TheEnvelopesPaperAndBinReachTheQueue compares queue.firstSheetSize() with c.sheet. It then copies lastJobAttributes() into a std::map and looks up "media" and "media-source" one by one. The stationery test does the same thing. So a single failure prints one string and hides the other two, and the std::map lookup code is repeated in both tests. I will add a PrintQueue::lastPaper() that returns a QStringList holding the first sheet's size, the job's media and its media source. The source is empty when the job names none, because the map's operator[] yields an empty QString.

The tests then compare lastPaper() joined with " | " against the expected triple joined the same way, which gives one readable message. Comparing the joined strings, rather than the QStringLists themselves, is probably what keeps gtest's failure output legible. firstSheetSize() goes away, so I need to check for other callers. The header needs <QStringList>, and the comments on sheetCount and lastPaper need updating. The <map> includes in both tests can be dropped.